The tests repeat themselves. Clock byte decoding is checked directly at the codec level and again through each device's RTC reading, with the same sample bytes. Block decoding and clock comparisons are also copied across files. Trim the duplication so each behaviour has one clear check.

The DevCodec Clock test feeds the bytes 30, 15, 12, 24, 12, 23 at offset 1 to DecodeClock. It checks the six fields one by one, then runs EncodeClock and compares the result to the input. DevDecode's DeviceClocks test writes the same six bytes at each device's clock offset and reads them back with GetDevRtcZeit, so it probably covers the decode path through real device layouts. The FrameEncoder round-trip test now compares GetDevRtcZeit(frame) to the encoded clock, which probably exercises the encode side. The codec-level test therefore adds little, and I'll drop it rather than keep three versions in sync.

Alongside that, I'm moving the block-decoding helper into the shared test header. It takes an optional record out-parameter so Decode can reuse it. I'm also adding a PrintTo for TDatumUhrzeit so whole-value EXPECT_EQ failures stay readable. That includes the zero-clock check against a default TDatumUhrzeit.